The fuzzer's pack-and-read-back road aborts on texts that the writer would never save, such as ones with a document type, too many attributes, or past a limit. These false crashes hide real ones. The road should demand an unchanged round trip only for texts the writer accepts, and the writer should refuse an empty text.

Today the fuzzer's second road skips only empty bytes. For everything else it packs the bytes with NativeContainer::pack, unpacks them, and aborts unless the status is Ok and the text matches. Its comment assumes no fuzz input is long enough to pass the reading budget. That assumption is too narrow: the reader refuses a text for more than its length, for example for a document type or too many attributes. So a short input can make unpack fail and trip the abort, though saving would have refused that same text. The right gate is the writer's own rule, whyUnreadable. It decides what gets saved, so asking it keeps the fuzzer in step with the writer without copying the budget's checks.

Empty bytes need care. A container with no text probably reads as damaged, so whyUnreadable has to reject an empty text with its own message. Then it fully replaces the old isEmpty test. Its header comment should list "empty" among the reasons. The test data for whatCannotBeReadIsNotWritten should pin down that an empty text gives "There is no model text to save."